The test suite drives single games in isolation, but nothing plays the program end to end the way a person does. Nobody checks the path from the main menu through the settings form into a game, then back to the form via "new game", out to the menu, and finally to exit. I want a test that walks this whole path, once with each setting of the stored option at record byte 13. It should confirm that the code gets cracked, that the farewell appears, and that the saved settings file is unchanged afterwards.

Today the guessing helper `Rater` can only be built with an explicit list of candidate codes. Those come from `Spiel::alle_codes()`, which sits in the protected part of the `Spiel` fixture. That suits the fixture-based tests, which know the conditions before they start the guesser. In a whole-program run the conditions are only settled once the form has been passed, so the candidate list can't be built up front. I'll give `Rater` a default constructor. When it sees the first guess row (`versuche` empty) with no candidates yet, it fills them lazily from `Spiel::alle_codes()`. For that to compile, `alle_codes` has to be public. I prefer lazy filling to having the test compute the candidates in the wait callback, because the guesser already knows exactly when a game starts.

The test itself uses a `Harness` with the default record, with byte 13 set to 0 or 1, and keeps the console open (`eof_when_empty = false`). The `on_wait` callback tells three screens apart. Row 19 carrying either the English or German menu prompt means the menu, answered with "9". The cursor at column 73 or 74 on row 20 after at least one game means the form again, answered with "4". Anything else is handed to the rater. The form check depends on `rater.fragen > 0` so that the first pass through the form, driven by the initial keys "e51" or "d51", isn't counted. `neues_spiel = true` makes the rater answer yes to another game.

There is a risk of hanging if some screen is never recognised. So I count idle waits with no pending keys and switch to EOF after a large bound, which lets the run end and the assertions report the failure.

The test should pin down exactly one game (`fragen == 1`), one return to the form, and one menu visit. The last guess must equal `LOESUNG[1..4]`, "Bye-bye!" must be on screen, and the file must read back byte-for-byte equal to what was written. I wrap the checks in a `SCOPED_TRACE` of the variant so failures say which setting broke.